The credential cache keeps answering a user or group name the system database no longer vouches for. When a user is deleted, the old name is still returned, and the id may later belong to someone else. When the clock is set back, a cached name is trusted far beyond its normal expiry period. A lookup that fails, for example because the NSS server is down, cannot be told apart from "no such id". The pending lookup lists can also grow without limit while nothing drains them. Names should stay fresh and memory use should stay bounded.

Today the resolver is a bool function, and SystemResolve returns false whenever getpwuid or getgrgid yields null. QueryPendingNamesByType simply continues on false and leaves the map entry alone. A deleted user therefore keeps its old name forever: the entry stays expired, every query re-queues it, and the stale name is still handed back. Collapsing both outcomes into false is the root problem. I cannot drop the entry on every false, because a temporary NSS outage would then wipe names that are still valid. The resolver needs three outcomes: kFound, kNoEntry and kLookupFailed. SystemResolve tells the last two apart by clearing errno first. It treats 0, ENOENT, ESRCH, EBADF and EPERM as "no entry" and anything else as a failed lookup. Only kNoEntry erases the id from the map. A failed lookup keeps the name as it is.

The expiry check in QueryCredentialByType is only `expiry < Now()`. If the clock goes back an hour, a freshly stored name is trusted for an hour plus the period. A stored expiry can never legitimately be more than CacheExpireTimePeriodInSecond ahead of now. I treat anything further ahead as a reason to refresh. After the refresh the new expiry is exactly now plus the period. The comparison is strictly greater, so that entry does not immediately re-queue itself. This avoids keeping a second monotonic clock next to the injected Clock.

The pending lists are plain vectors that callers append to. If the resolver thread is absent or stuck inside a slow NSS call, they grow with every query. I cap each list at kMaxPending. Past the cap the query just returns whatever name it has and does not signal. Dropping is harmless because the next query for that id queues it again once there is room. I prefer that over deduplicating with a set, which would still be unbounded across distinct ids.

The test fake has to move to the int return. It gets a `down` flag for returning kLookupFailed and returns kNoEntry or kFound otherwise. Tests should pin down four things. First, a clock set back an hour makes a cached name pending again, and it is not pending after the refresh. Second, with the database down a refresh keeps "five". Third, after the user is erased a refresh makes the query return empty and leaves the map size at zero. Fourth, filling past the cap leaves exactly kMaxPending queued. That list drains to zero, ids inside the cap resolve, and a dropped id answers empty and is queued again once.